The import preview dialog is moving from an item-based tree widget to a model-backed view, and the main-road walkthrough test still looks up its LV1 preview as a QTreeWidget. The walkthrough should keep checking that the import-check dialog previews three rows and that this keeps working after the switch.

In walkImport the test finds TImpCheckForm's LV1 through user.child<QTreeWidget> and counts rows with topLevelItemCount, expecting 3. TImpCheckForm now builds LV1 as a QTreeView over a TImpCheckModel. So the lookup by that type would probably come back null, and the test would then dereference it on the GUI thread instead of failing cleanly. I'll look LV1 up as a QTreeView and count rows through preview->model()->rowCount(). Going through the view's model rather than naming TImpCheckModel keeps the test tied only to the QAbstractItemModel interface, like the other tests that now use model()->setData with CheckStateRole.

I'll add ASSERT_NE(preview, nullptr) so a mismatched widget type fails with a clear message. I also need the QTreeView include. QTreeWidget stays included because the file probably still uses it elsewhere, and that needs a look. The expected count of 3, the snapshot and the "Importieren" click stay as they are.